The code's formatting is inconsistent across the project. Some declarations wrap arguments aligned under the opening parenthesis and others break differently. Template heads sit on their own line in some places. Brace initializers have no inner spaces in some files and spaces in others. I want every source file, including the test canvas header, reformatted to one house style so that diffs stay focused on behaviour.

The recording canvas used by the tests declares drawText with its parameters wrapped and aligned under the opening parenthesis. It also puts the `template <typename Op>` head of `all()` on a line of its own. That no longer matches the style the rest of the tree is moving to. In that style, a long parameter list breaks right after the opening parenthesis with a single continuation indent. Short template heads stay on the same line as the declaration. Brace initializers get spaces inside the braces, and one-line function bodies are expanded.

This file only needs those two layout edits. No signature, override or behaviour changes: drawText keeps the same parameters and `all()` keeps the same body. The painter, arc, button and test files get the same treatment, probably from one formatter configuration rather than hand edits, so the style stays stable. There is nothing new to test. The existing painter tests should compile and pass unchanged.